In the award editor, a text pasted into the venue, secretary, judge or award box can be longer than the box allows. Such a text should be cut to the box's limit as it goes in. When the cut ends just after a blank, saving should treat it like any other kept text: venue, judge and award are stored trimmed, and the secretary is stored exactly as cut. This must hold whether Ok is clicked, pressed with its access key or triggered with Enter. Today this is not guaranteed, so a stray trailing blank can end up in the Awards table.

Each of these boxes has a length limit. Typing probably respects it, but a paste into an editable combo box can go through a different route. Ok can also be reached three ways: a click on CmdUpdate, Alt+O, or Return. If the trimming on save is tied to only one of those routes, or runs before the paste is cut, then a text cut at a blank can be stored with its trailing space. I still need to check where FmAwards applies the limits and the trimming. The fix is likely to be there, not in the test file.

I want a test that drives the form the way a user does and checks the stored row. Calling the save routine directly would miss any difference between the three Ok routes, and that difference is the part most likely to diverge. So the test puts text on the system clipboard and presses Ctrl+V in each box, which needs QClipboard. It then presses Ok each of the three ways in a loop, with a SCOPED_TRACE naming the route. Each pass uses a different day, 01 to 03 March 2024, so every save makes its own row. The query then selects exactly that row by Number and Date.

The pasted texts are built so the cut lands right after a blank: limit minus one copies of a letter, then a space, then one more letter. That is 50 for the venue, 20 for the secretary and judge, and 45 for the award. After the paste, the venue box and the award box should show the cut text with its trailing space. This checks that the cut happens at the paste and not only at save time. After Ok, the panel must return to List. The venue, judge and award must be stored without the blank, and the secretary must keep its blank, because it is only cut and never trimmed.

If trimming is done in the shared save path, all three routes should agree. I still need to confirm that the Enter and access-key routes do not commit the boxes' current text differently, for example before the combo box finishes its edit. Whatever the form code needs, the test pins down the cut at paste, the stored values and the secretary exception for each route.